When a bill turns out to have been paid on another counter too, the monitoring screen only flashes a red message bar that disappears after a timeout. An operator can easily miss it and keep cash that should be handed back. On the desktop layout the warning should stay visible until the operator dismisses it. Narrow windows have no panel and should still get the red bar.

Right now `showNotices` takes the paid-twice notices from the games provider and sends every one to `MessageBarHost::showError` with `kNoticeMs`. That bar is transient. The unpaid games panel is getting a persistent card at the top for bills paid on another counter, and that card only closes when the operator closes it. If the bar also fires on the desktop, the same text appears twice and the bar adds nothing. So on `desktop()` I skip the bar and let the panel tell it. When there is no desktop panel, the bar stays as the only signal.

The members reload for khata balances still has to run whenever `paidTwice` is non-empty, whatever the layout, so that check stays outside the desktop condition. The table-run notices keep using the bar.

A test should check that after a double payment on the desktop layout the panel holds exactly one card with the full text, and that no message bar is showing.